Every part of a build or preview that looks at a bitmap reads it from disk on its own. The rule checks, the wall paper tiling and the bitmap stacker each load the same files again and again, and the stacker does so on every repaint. Each bitmap should be read once per window or per run, and every part that needs it should share that one read.

Today CBitmapStacker keeps its own CDIBSectionLite, clears it and loads the file on each DrawBitmap. CreateWallPaperTiles loads the wall paper into a fresh CDIBSectionLite each time it runs. The rule book probably reads bitmaps yet again. So a single build reads the wall paper at least twice, and a preview reads every stacked bitmap on every paint. The fix is one shared CBitmapCache that the owner passes in by reference. The stacker, CreateWallPaperTiles and CRuleBook take it. CBuildRunner gets a second constructor that takes a cache, and keeps a default constructor that owns a private one, so callers that build a runner with only a compiler still work. The CLI holds one cache for the whole run. I prefer passing the cache in over a global one: a stale global would outlive edits to files between runs.

In this benchmark file both benchmarks build a CBitmapCache and hand it on. For tiling, the cache sits outside the loop, so the wall paper is read once and what gets timed is the cutting. Tests that expect a fresh read for each cut should make a new cache for each call. Missing and unreadable files must still be skipped or reported with the file name.